Each time a render image is drawn on the Direct2D backend, the code fetches the bitmap from the image's render target and releases it again afterwards. That means a reference-count round trip on every draw. Scenes that draw the same image many times per frame, such as enlarged balls, pay this cost over and over. Drawing an image should not cost that bookkeeping each time, and the output must stay the same.

Today DrawRenderImage and DrawRenderImagePart pass image->bitmap, an ID2D1BitmapRenderTarget, to _D2D_DrawBitmap. On every call that function runs GetBitmap on the target, draws with nearest-neighbour interpolation, and then calls Release. A bitmap target keeps the same bitmap for its whole life, so the fetch and release are repeated work. I'll split the helper in two. One part draws from an ID2D1Bitmap the caller already holds. The other returns a target's bitmap with one reference for the caller, or null when the target is null. _D2D_DrawBitmap keeps its behaviour by composing these two. Other callers that draw from a target only occasionally don't need to change.

RenderImage gets a pixels field. A small helper fills it lazily on the first draw and returns it on every later draw. The draw functions already return early when image->bitmap is null, so the helper only runs when a target exists. If GetBitmap fails, pixels stays null, the draw does nothing, and the next draw retries. Because the field holds an owned reference, the code that destroys the image still needs checking so that it releases pixels. Image creation probably also needs to zero the field. A test should confirm that drawing one bitmap many times, including enlarged at whole pixels, matches drawing in order.